When particle drawing is thinned to a fraction of the particles, the particles that get drawn are not stable: each purge of dead particles shifts which ones are selected, so particles pop in and out of the picture for no visible reason. The drawn subset should stay the same particles from frame to frame regardless of purges. When the thinning becomes coarser, the particles still shown should be among those shown before.

Right now CopyForDrawing walks the store with a stride of DrawEvery and takes index 0, DrawEvery, 2·DrawEvery and so on. It skips those with life 0, counting dead ones in the stride so that the picked positions don't move while the dead wait. That holds only until the purge. Once dead entries are removed and the store compacts, every later particle slides to a new index, and a different set falls on the stride. Storage position is the wrong key. The choice needs to hang off something that belongs to the particle itself.

So I'm giving each particle a birth number, Store.Serial, a uint16_t. That array and its assignment at spawn have to be added in the store code, which I still need to touch. A particle is drawn if its serial is a multiple of DrawEvery and it is alive. I test that with a mask of DrawEvery − 1. This only works if DrawEvery is a power of two, so I need to check that wherever it is set it is restricted to powers of two no larger than MaxDrawEvery. With powers of two, multiples of a larger DrawEvery are a subset of multiples of a smaller one, which gives the nesting I want for thinner pictures. The serial counter wraps at 2^16. The static_assert that 2^16 is divisible by MaxDrawEvery keeps every k-th number every k-th across the wrap. A test should purge between frames and check that the same serials are drawn. It should also check that coarser settings draw a subset, and that selection stays regular across the wrap.